Opening a book with a very large file table is slow and uses a lot of memory. The reader copies every table line into its own string, so a 100,000-line table becomes 100,000 strings, even though home-page choice and sequence stepping only need to read the lines. The table should be read in place, and a copy made only when someone asks for it.

Today ReaderCore::Open has the container copy the file table into settings_.FileTable. ChooseHomePage then reads that copy, and so does StepThroughSequence when it calls PreviousSequencePage and NextSequencePage. I plan to leave the table inside the container as string_views into the book and pass those views to the same page-sequence functions. That means ChooseHomePage, PreviousSequencePage and NextSequencePage must accept a vector of string_view as well as a vector of string, probably as a template or overloads. I am not changing them to take only views, because existing callers and these tests pass string tables. FileTable() stays available and builds its copy lazily, so the callers that depend on it keep working.

The test for these functions should check that both forms agree on every existing case. For the sequence table, I wrap kTable in views and expect the same previous and next results, including the -1 start row and the past-the-end row. For the home-page cases, I build views from each row's table and expect the same HomePage and HomePageIndex as the string version.